Opening the list of pending lots on a sales bill is slow for companies that have many lots on record but only a small share still in stock. Today the list walks every lot of the company in code order and looks up each one's balance, only to throw most of them away. Reading each row through the SQL driver also costs more than it should on long lists. The list should come up noticeably faster in that common case. It must still return exactly the same lots, with the same names and balances, sorted the same way.

In the list case (filter.all()), queryLots builds a query that starts from Item_Mast and joins Pending_Item on Co_Code and Code_It. It keeps rows where Tot_Qty exceeds Tot_Sal_Qty, or where the lot is one the bill gives back. It orders by It_Code and Code_It. Garden and grade names come from two maps loaded up front, not from joins. A separate scalar count of in-stock lots sizes the output vector before reading. Rows are then pulled with db.each and decoded from QVariants through data::toInt, data::text and Money::fromVariant.

The cost is in the plan. Starting from Item_Mast means every lot the company ever bought gets visited, and its balance probed, even when most balances are zero. When only a small fraction is still in stock, it is much cheaper to walk Pending_Item, keep the in-stock balances, fetch their Item_Mast rows, and sort the survivors. On SQLite I can force that outer walk with CROSS JOIN, since SQLite does not reorder around it. On other engines it is just an ordinary join, so the same text works everywhere. The choice needs two numbers: the count of the company's lots and the count in stock. One pass over Pending_Item gives both, using COUNT(*) and SUM(CASE WHEN Tot_Qty > Tot_Sal_Qty ...). That same in-stock figure replaces the old separate count for the reserve, so the decision costs no extra round trip. I switch plans when inStock * 2 < lots. Below half in stock, skipping the dead lots outweighs the sort.

I keep the ORDER BY on i.It_Code, i.Code_It in both forms, so the caller sees the same order whichever plan runs. The balance-first form puts its company condition as "p.Co_Code = ? AND i.Co_Code = p.Co_Code AND i.Code_It = p.Code_It". Whatever categoryCondition, the codeIt filter and the given-back clause append begins with AND, so the text stays valid. Those appended clauses refer to i. and p. aliases that exist in both forms, though categoryCondition's text is worth a glance to confirm. The non-list query with the garden and grade joins stays as it is. Building the names maps and running the count now happen before the SQL text is built, because the text depends on the result.

For the row reading, I move this loop to a new Database::read that hands out a data::Row with integer, text and money accessors. On SQLite it reads straight from the engine instead of through QSqlQuery's copy of every value. The statement is prepared once and kept, like the others. Column positions do not change, including Category at 9 or 13 and the garden and grade texts at 9 to 12 in the non-list case.

Edge cases come next. A company with no pending rows gives lots = 0. The SUM over no rows is NULL, so I need Row::integer to read NULL as 0, which I should confirm in row.h. Then 0 < 0 is false and the old plan runs. Lots given back on the bill may have no stock left. The OR Code_It IN clause still admits them under either plan, and the reserve still adds bill.storedBill.size() for them.

A test should run the list for a company above and below the half threshold. It should check that the lots, their fields and their order match what the item-first query returns. Given-back out-of-stock lots must still appear, a company with no pending rows must yield an empty list, and the filtered, non-list path must be unchanged.